When Python code encodes a motor setpoint that holds NaN or an infinity, it quietly gets a frame. The encoders clamp the value or give it the code nearest zero. Such a value should never reach a motor. Encoding should instead fail with a ValueError that names the offending field and says whether it is nan, inf or -inf.

Right now the Python `encode` wrapper reads the setpoint and the motor and calls `dm::encode` directly. The header documents that every input has a defined result. Linear fields clamp, so +inf goes to the top code and -inf to 0, and NaN encodes as 0.0 would. That is well defined for a pure encoder, but a caller sending a real command should refuse it. I want the check in the C++ header as a pure function, `non_finite_field`, so that other callers can reuse it and it can be tested without Python. It returns the first non-finite field in field order, using the names the Python classes use. The encoder itself keeps its defined results.

In the wrapper I raise ValueError before encoding. The message names the field and classifies the value: nan by self-inequality, otherwise inf or -inf by sign. The C++ tests should cover every mode. They should check that the first field is picked when several are bad, that ±max float still counts as finite, and that fields outside the active mode, which share storage, are ignored.